After undo, redo, or a scene-tree refresh in the editor, the property panels keep showing stale values even though the scene has changed. Open property views should update whenever these commands run, so that what the user edits matches the actual object state.

In RunTableCommand, FRAME_CMD_UNDO and FRAME_CMD_REDO call Undo or Redo on the undo manager when one exists, then call RefreshSceneTrees. FRAME_CMD_REFRESH_SCENETREE calls only RefreshSceneTrees. The scene tree gets rebuilt, but nothing tells the property views that the values they show may have changed. So after an undo, a property panel can still show the value from before the undo, and editing that stale field could write the wrong value back.

I'll add a RefreshPropertyViews call next to each RefreshSceneTrees call, exported from the property view model header. That keeps the refresh explicit in the command handler, the same way the scene tree refresh is done, instead of building a notification system inside the undo manager. The refresh runs even when no undo manager exists, just like the tree refresh already does. It probably needs to be harmless when no property view is open, and that still needs checking. A test should change a property, undo it, and assert that the open view shows the old value again, then redo it and assert the new value.